Font slot validation is written twice. The renderer's font code checks slot numbers with its own helper, and the graphics command layer keeps a separate check of its own. The two are written differently: one is a signed range test, the other an unsigned comparison. Today they agree, but nothing keeps them in step if the slot count or the rules change. I want one shared definition of a valid font slot, used by both the command layer and the renderer. Out-of-range slots should behave exactly as they do now: ignored, or answered with zero.

In the renderer's font code, a file-local `ValidFont` tests `font >= 0 && font < FONT_SLOT_COUNT`. Five entry points use it as a guard: `InstallBuiltinFont`, `LoadFontFile`, `DrawText`, `TextWidth` and `FontCellSize`. Each returns early on a bad slot. Depending on the method, that means nothing, 0, or an extent of `{0, 0}`. After the guard, each one indexes `sprites` at `FONT_SPRITE_BASE + font`, so the check is the only thing keeping that index in range. Separately, the graphics command file defines `ValidFontSlot` with an unsigned cast against `FONT_SLOT_COUNT`. The two forms accept the same set of values as long as the count is positive. The problem is only that there are two of them.

I'll keep the command layer's `ValidFontSlot` as the single check and make the renderer call it. I'm choosing that name over promoting `ValidFont` because it says slot rather than font, and that matches `SetCurrentFont(int slot)` and the rest of the command-facing API. I'll drop its file-local definition from the command file so it can live somewhere both sides can include, probably next to the declaration of `FONT_SLOT_COUNT`. I still need to check that placing it there doesn't create an awkward include from the renderer back into command-layer code. The unsigned form folds negative values and values that are too large into one comparison, and it gives the same answer as the signed form.

The same command file is also being trimmed: `SetViewport` and `InstallGraphicsCommandServices` leave it, along with the `app/frame_loop.h` and `render3d/rainbows3d.h` includes that only they seem to need. Whatever now provides those two functions needs to be checked so that callers still link. The call sites are a separate matter from the slot check, and I'll handle them separately.

For edge cases, `-1` and very negative values must still be rejected. So must `FONT_SLOT_COUNT` itself, which is the off-by-one boundary. `0` and `FONT_SLOT_COUNT - 1` must still be accepted. A test should call `TextWidth` and `FontCellSize` with slots -1, 0, `FONT_SLOT_COUNT - 1` and `FONT_SLOT_COUNT`. It should confirm that the two invalid slots return 0 and `{0, 0}`, and that `DrawText` and `LoadFontFile` do nothing for them without touching `sprites`.